The evidence section of the HTML report reads poorly. Binary payloads come out as garbled text, the plot is cramped and its span label is hard to read over the data, and flagged rows carry a stray arrow glyph. The report should be easier to read.

The stylesheet gives a flagged row's verdict cell a "\25B6" triangle plus a space through a ::before rule. That row is already marked by bold text and a grey background, so the glyph adds nothing. It probably also gets copied along with the verdict text, so I drop it and rely on weight and background. The plot is capped at 760px, which is tight for the span label and ticks, so I raise the cap to 900px. Plots sit in figure elements, which get the browser's default side indent, so I set the margin to .6em 0. I also cap figcaption at 58em so long captions stay readable next to the wider plot.

The other parts go with this. Payload bytes are rendered as text only when they are valid UTF-8 without stray control characters. A sequence cut off at the very end is allowed, because the head may end mid-character. The span label gets a white halo. The tests should pin both the text case and the PNG-header case. The CSS has no tests, so I check it by eye.